The timing-mode tests still reach into RobotMaster's config through the test-only RobotMasterTestAccess::Config hook. The loop's configuration is now reachable through the master's public core accessor. These tests should use that public path, so the backdoor hook is no longer needed.

In this file, the two timing tests get the TimingMode atomic through RobotMasterTestAccess::Config(m). One test binds a reference to the atomic, stores a given mode, runs UpdateTimingMode and checks the result. The other stores 7 to hit the "unknown mode" serious failure. The other test helpers and benchmarks are moving to m.Core().Config(), m.Core().Holds(), m.Core().Devices() and m.Core().GetRobotState(). So Config on the test-access class is probably on its way out, and keeping it here would leave this file as a stray user of it. I change only the way to the config and keep the test logic as it is.

RobotMasterTestAccess::RobotFile and UpdateTimingMode stay, because they reach things the core accessor probably does not expose. The reference binding only works if Core().Config() returns a reference to the same live config, not a copy. I need to check that, or the EXPECT_EQ on timingMode.load() would test a copy. The assertions do not change: the protocol-dependent mode, and the "00 invalid timing" reason for mode 7.